The parameter model keeps one named field per parameter and repeats the same per-ID switch in several places. Adding or changing a parameter means editing each switch by hand, and they can drift apart. I want the model to follow the parameter table by ID, with the same behaviour as now.

Today ParameterModel holds bypass, antiAlias and warmth as bools and boost and volume as floats. Three switches map an ID to a field: set, normalized and the hand helper. Every new parameter touches all three, and each switch also encodes the switch-versus-level rule again. I plan to store one float per ID and let set use the table: a switch stores 0 or 1 depending on whether the value is above 0.5, and a level stores the value unchanged. normalized then becomes a bounds-checked read. start can go through set, so the 0.5 threshold lives in one place.

With no fields left, hand goes away. applyParameter talks to the engine on its own, and pushToEngine replays each stored value through it using a copy of the model. The edge cases to keep are an ID at or beyond kNumParameters: set must return false and normalized must return 0. A test should pin down that exactly 0.5 counts as off, that levels round-trip unchanged, that an unknown ID is rejected, and that pushToEngine still reaches every setter.